With a very large set of daily tables, the program stalls in two places. Starting or finishing a computation freezes the window while the old results and the old list rows are freed on the user-interface thread. Closing the window while a computation is running waits for all the parsing, merging and list-text building to finish, because only the final sort notices that the result is no longer wanted. The window should stay responsive when a computation starts or ends, and closing it should end a running computation within a few thousand rows instead of waiting for it.

Today `startComputation` calls `clearRows()` on the result list, and the old rows are destroyed right there on the user-interface thread. When the computation ends, `finishComputation` move-assigns the new `fundFlowRecords` and `resultRecords` into `program`. That destroys the previous tables in place. `showResultRows` then swaps in the new list texts, and the control throws away the old ones, still on the user-interface thread. For small tables this costs nothing. For a huge table, freeing hundreds of thousands of records and row strings is a visible freeze, and it happens at both ends of every run.

The close path has a separate problem. The worker receives a `std::atomic<bool>` stop flag, but `computeOutcome` only consults it inside `sortByTwentyDayChange`. Parsing the fund-flow table and the two merges always read to the end. The loop that builds `ResultRowTexts` for every result record never checks the flag either. Since `close()` waits for a running computation, closing during a big parse waits for the whole parse.

I want the freeing done on the worker thread, because that thread exists anyway and already outlives the hand-over. One option is to spawn a throwaway thread just to free memory, but that adds lifetime questions for nothing. The cleaner route is to hand the old data to the worker.
- At the start, I take the rows that `clearRows()` now returns. I move them into the work lambda and empty them first thing on the worker.
- At the finish, I use `std::exchange` to put the outgoing tables into the `FinishedComputation`. `showResultRows` has to return the rows it replaced, so the struct gains slots for those as well.
- `finished` is a `shared_ptr` that the hand-over captures. The worker should be the last holder, so the destruction lands there. The worker's `close()` documentation needs to admit that a worker may be busy freeing this after the hand-over, and `close()` must not wait for it.

For cancellation, I'd replace the bare atomic with a small `Cancellation` object that the worker, `computeOutcome`, the join and the merges all share. Row-text building becomes a helper that checks `cancelled()` every 4096 rows, including before the first row, and gives up with an incomplete vector. An incomplete result is harmless because no hand-over runs after `close()`. The computation side has to pass the cancellation through the parse and both merges, probably by way of a single join call. The inputs can become shared text rather than string copies, so the worker doesn't duplicate huge buffers.

Other places need a look. The list control's `clearRows` and `replaceRows` must return what they held. `showResultRecords`, used on a heading click, still drops the returned rows on the user-interface thread, which I'll leave for now. If `program.worker.start` fails, the work lambda and the cleared rows die on the user-interface thread, which is acceptable as a rare path.

Tests should pin down the early stop. Use a fund-flow table of 100,000 rows with the cancellation set before the call. It should yield at most 4096 parsed records and `screened` false. Each merge, called directly on a full parsed table with a set cancellation, should touch at most 4096 records. The existing fresh-thread ordering test has to keep passing once the inputs are shared text.